The game-change and Osp phase rules each re-read the raw status reply text to pull out server variables like g_timestamp, mapname, Score_Time and timelimit. For the previous game they read the reply stored in the view's last values. The rules should instead work from the server status the app already parses, for both the current reply and the previous one. That way each value is parsed once, the rules read the same values the rest of the app sees, and "is there a previous reply" rests on whether the server actually answered, not on whether some stored text is non-empty.

Today GameChanged takes the current reply and the previous reply text (v.lastValues.reply). It calls GetServerVar on both for g_timestamp, compares the timestamps when both are present, and otherwise falls back to comparing mapname, but only when the current one has no timestamp. RunOspPhaseRules likewise calls GetServerVar for Score_Time and timelimit. Each call scans the reply string again, and the "no previous" check is previous.empty().

I want both rules to take a ServerStatus. GameChanged becomes a comparison of two statuses, now and before, and uses variable() for the lookups. The previous status comes from app.previousStatus. Absence then becomes !before.answered, which states the real meaning: there is nothing to compare against until the server has answered once. I keep the same fallback logic so behaviour matches. That means timestamps are compared when both are non-empty, and the map is compared only when the current timestamp is empty. variable() hands back a reference, so I bind const std::string& to it. For the timelimit I build qsTimeLeft with + ":00" as before, and a missing timelimit still yields ":00".

I leave lastValues alone for the match event rules, which still take the reply string. Changing those is a separate step. The header needs the server status include and the new signatures, and its comment should say the previous game is the App's previous status. In the wiring, the follow hooks still pass a reply string, so I wrap each one in a lambda that ignores the string and passes a.status. This only works if something keeps app.status and app.previousStatus up to date before these hooks run, and I still need to check that ordering. Tests should cover these cases. A first answered status after none reports no change. A changed g_timestamp reports a change. A same timestamp with a changed map reports none. With no timestamp, a map change is detected. Score_Time "Starting" sets the time left from the timelimit.